A save file is run as a script when it is loaded. Its nesting is bounded today, but a short file can still run for ages: a handful of functions that each call the one below them many times. Loading such a save should stop, tell the player the save runs longer than any save may, and take nothing from it. The save should then be treated as damaged. Ordinary scripts and real saves should run exactly as they do now.

Today the parser limits nesting and expression height, and `Context::enter` refuses evaluation deeper than `MaxEvaluationDepth`. Nothing limits how many nodes a run evaluates, though. Calls nest only 14 deep but can branch, so six functions each calling the next fifty times make 50^6 calls. `runScript` also returns true whenever it runs the script, so `readSave` has no way to tell that a run was cut short.

Every node evaluation already passes through `enter`, which makes it the natural place to count. I'll give `Context` a `stepsLeft` counter, where negative means no limit, and decrement it in `enter`. When it reaches zero, `enter` prints "Error: Script ran too long" once and refuses. Every later `enter` refuses silently, so the run unwinds without printing the message again. A timer would be nondeterministic, and capping the call count wouldn't catch loops, so counting steps is the better choice.

`runScript` gains a `maxSteps` argument that defaults to -1, so existing callers are unaffected. It returns false when the steps ran out. `readSave` passes `MaxSaveSteps`, which I'm setting equal to `MaxSaveSize` because real saves probably evaluate fewer nodes than they have bytes. On failure it clears `loaded` and reports "runs longer than a save may".

The tests should pin down several things. A small script finishes with or without a limit. The branching script returns false and prints the message exactly once. Statements after the cutoff, such as `z = 1`, never run. A save built from the branching script is set aside as damaged.